The local update record is an INI file, and its readers split bytes as if every system used code page 936. On a UTF-8 or other single-byte system this is wrong. A UTF-8 Chinese file name like 说明书 has an odd number of lead-range bytes. Under the 936 rule its last byte swallows the closing "]", so the file's section never reads back and the file is fetched again on every run. The reading should follow the code page the system actually uses. A name that would still not read back should fail before any download rather than growing the record.

Today `SplitSections` and `Content` take only the bytes. The shared code-page helpers such as `EqualsIgnoringCase` and `HashIgnoringCase` treat every byte from 0x81 up to 0xFE as the start of a double-byte character. That matches GBK, but not a system that reads the record as UTF-8 or as a single-byte page. There a name like the UTF-8 说明书 ends on a lead-range byte. When a header is written with that name, the final byte pairs with "]", the header never closes, and the check cannot find the section it just wrote.

My plan is to make the code page explicit. `Content`, `SplitSections` and the case-folding helpers each take a `platform::CodePage`, either `kSingleByte` or `k936`. The caller's context carries the system's code page down to them. The other option is to detect the encoding from the bytes, but that is guesswork: "\xCB\xB5\xC3\xF7\xCA\xE9" is valid in both pages and means different things. The system already knows its code page, so it should say which one.

The code page alone does not prevent every loop, because a UTF-8 name can still be read on a GBK system. So I add `SectionNameReadsBack(name, code_page)` and run it before a download. A name that fails it fails its row with a stated reason and leaves the record untouched. Edge cases I want pinned down:
- The empty name is fine, since "[]" is a section.
- A CR/LF inside a name fails in both code pages.
- ASCII passes in both.
- GBK text made of whole characters passes in 936.
- "\xB0]" passes in 936, because "]" there is a trail byte and the closing bracket still follows it.
- UTF-8 说明书 and "abc\x81" pass byte by byte but fail in 936.

In this test file, the existing split and append tests gain an explicit `CodePage::k936` so they keep their current meaning. A new table test checks `SectionNameReadsBack` in both pages for each case. Every other caller of `Content`, `SplitSections` and the case-folding helpers still needs a look, so that each one passes the context's code page rather than a fixed one. The end-to-end test should show two things. A name that reads back is fetched once and the next check lists nothing. A name that does not read back fails before any request, and no record file appears.